The main window handles stored-draw changes in separate places, and they disagree. An entry adds the issue to the grid's end list and jumps the grid to the newest draw, but the chart tabs' lists never grow. An import or deletion rebuilds every list and resets every range to the default count, which throws away the ranges the player picked. Changes written by other programs are never noticed. All of these should keep the lists current and respect the player's chosen ranges. Separately, exiting should warn when bets made in the assisted number selection window have not been exported, because they are lost on exit.

Right now each path updates its own part of the window. showEntered appends the issue straight to m_gridEndIssues, rewrites Edit3 with nextIssue, forces ComboBox15 to its last row and reloads the grid through SpeedButton18Click. The import path calls showChangedHistory. That rebuilds the selectors from a fresh packedIssueList copy and calls preselectRanges, which puts every pair back at the default count by stepping the start index back from the end index. The chart tabs' end lists are never touched by an entry, so they fall behind. Nothing notices another program writing the file.

The root problem is that there is no single point where the window learns the stored draws changed. I want every change to arrive as a signal from the history object: the window's own entries, imports and repairs, plus writes from other programs. One handler, followHistory, then refreshes the range lists, the ranges, the grid and the charts. The constructor connects DrawHistory::changed to it and turns on watching for other programs. showEntered and endEntries reload by calling history().look(), and the import callback does the same, so showChangedHistory can go. The deferred reload in a batch stays, but what it runs becomes look(). Setting the game in FormShow is done under a QSignalBlocker, because the whole window is filled a few lines later and following the switch as well would do the work twice.

Ranges need memory that a bare combo index can't hold. Each selector pair needs to know whether it shows the latest N draws, everything, or two fixed issues. A small RangeFollower for each pair does that: one for the grid and one per chart tab, each attached to its tab's quick-range control. preselectRanges then just hands each one RangeChoice::showCount with the current issue list. A "latest N" range moves forward with new draws, and one the player pinned stays where it is. fillRangeSelectors takes the shared list directly instead of copying it. It only sets a model when the combo doesn't already have it, and it no longer sets current indexes, because the followers own the selection. Resetting the model on every change would lose the selection.

Edit3 was overwritten every time. Now proposeIssueAfter takes that over and records the issue it proposes in m_proposedIssue, probably so a follow-up change doesn't overwrite something the player typed. FormShow calls look() before reading issues(), so changes made while the window was hidden are picked up.

For exit, FormClose asks m_selectWindow for its unexported bet count. If there are any, it uses kAskExitWithBets with the count filled in; otherwise it uses the usual kAskExit. That only works if the select window is created once and kept until exit, so I hold it in the main window. The print and select-history setters move out of line, probably to connect them to the history as well, which still needs a look. Edge cases: a history of one draw or none gives empty slices. The guard `lists == 0 ? -1 : 0` goes away, so the followers must handle empty lists. A negative or huge stored count used to be clamped, and that case needs checking in RangeChoice.

For tests, the existing grid-scroll test should no longer expect an entry or a deletion to force the newest row into view. It should expect the player's place to be kept. A randomised test of mixed actions (entries, deletions, order flips, quick ranges, resizes, key jumps) should check that issue labels stay beside their rows, that the newest draw stays visible when it was, and that the descending button matches the actual row order. Separate checks should cover the exit prompt with unexported bets, and chart end lists growing after an entry.